The declaration forms (transfer, gift, inheritance) follow one keyboard rule everywhere: held keys are stopped only while Alt alone is held. That is right for their edit boxes. It is wrong for the form's own keys, such as the party tabs, page keys and Escape, which should behave like the other sheets: stopped only while Ctrl alone is held. The main window also installs one held-key rule for the whole docked form, so a form cannot apply different rules to different boxes. Each box should follow its own rule, so that keyboard users get the behaviour the rule promises.

Today OpenWorkForm passes form->HeldKeyRule() to InstallFieldKeys. That gives the field keys (Enter, Down, Up) one rule for the whole form. WorkForm is gaining a per-box query that falls back to the form's rule. DeclFrame will answer Alt-alone for its edit boxes and Ctrl-alone for everything else. So I want the main window to install the keys with a callable that asks the form about each box, rather than a single value captured at docking time. Forms that do not override the query behave as before, because the default returns HeldKeyRule().

The main window also has a keyPressEvent. When a WorkForm is docked and focus is outside it, it copies PageDown, PageUp and Escape and sends them to the form, using passingKey_ to avoid recursion. The declaration's event filter will now route PageDown, PageUp and Escape through MoveKeys itself for any holding other than Alt alone, and keep the sheets' rule on the form's keys. So I plan to drop this relay and the QKeyEvent include with it. Whether any other form relied on the relay when focus sat outside it still needs a look. I am also moving the F10 menu-key setup out of BuildActions into its own builder, so that the menu's keys sit in one place. F10 must still focus the menu.

The edge cases are where the two rules meet. A null or non-edit box must get Ctrl-alone. Ctrl+Alt and Shift must act as the plain key. A declaration's grid or tick boxes take the Alt-alone rule only where the subclass says so. Tests should cover, for each family including gift and inheritance, the edit boxes against a form key under Ctrl alone, Alt alone and mixed holdings. They should also check that F10 still reaches the menu.